The statement-import dialog matches each line against entries already in the ledger using a fixed number of days. Users cannot widen or narrow that window when a bank posts late, and the dialog only preselects an account when the statement's source was remembered before. I want the window to be adjustable from the dialog without losing the edits already made. For an unfamiliar file, I want the dialog to propose a likely account too.

Today the dialog has no control for the duplicate window. The only re-matching trigger is ComboBox8Change, which assigns the lines again and matches them again. FillAccounts takes a const ImportSource*, so it can only preselect an account that a remembered source carries. When nothing is remembered, the caller passes nullptr and gets no proposal. I will change FillAccounts to take an item/sub-item pair, with {0, 0} at construction. That lets Button1Click pass either the remembered source's account or one guessed elsewhere, probably from the existing entries that match the statement's lines. Keeping a pointer to ImportSource would force me to fake a source just to carry two numbers.

For the window I am adding a QSpinBox, SpinEdit1, labelled 重複± … 日, ranged 0 to kMaxDuplicateDays and starting at kDuplicateDays. Its handler, SpinEdit1Change, should only redo the matching. It must keep the user's in-place edits to the preview rather than reassigning everything as the account change does. The handler is wired through ConnectGuarded like the others.

Tests should pin down a few things. The spin box's initial value should be 5. With an entry for the same shop whose date lies outside the window, the account should be proposed for a new file. Changing the window should alter which lines count as duplicates without discarding edits.